Several test fixtures each carry their own copy of the loop that reads one column's text from every top-level row of the logo list's tree widget. Some copies hard-code column 2 instead of naming the column. I want this read done one way in every fixture, so tests stay consistent and readable when columns move.

In this fixture, LoadWindow::names() walks panel().list() from 0 to topLevelItemCount() and collects topLevelItem(i)->text(2). The Road fixture's Names() is a near copy of it. The rows fixture's Shown() runs the same loop, though it does use LogoList::kName. The literal 2 only works as long as the name column stays at that index. It also hides which column the test means. I'm adding a small shared helper in support/tree_columns.h. ColumnTexts takes the tree widget and a column and returns a QStringList in row order. names() becomes a one-line call with LogoList::kName.

I'm keeping the helper in the test support code rather than adding an accessor to LogoList. It exists only for tests, and the production class shouldn't change for them. The other fixtures need the same swap and include, and Shown() keeps its first-letter trimming on top of the helper. Existing assertions on names() should pass unchanged. That relies on kName being column 2, which probably still needs a quick check. It also relies on an empty list giving an empty QStringList, as the old loop did.